The editor has no way to highlight matching brackets. When the caret sits next to a bracket, the bracket and its partner should be drawn in a distinct colour, and an unmatched bracket should be drawn in an error colour. Both colours should be configurable so themes can set them. The highlight needs to colour the bracket's text whatever style the text has, and callers need to be able to ask which colour is currently in use. There is also a related problem. A listener reacting to the "before change" notification can read the document's text. Doing that currently completes the pending change early, before the change has actually happened.

Today OnModified builds a TPendingChange in the shared document and then emits BeforeChange with the UTF-16 start and the number of characters removed. FlushChanges runs whenever the pending change is active. It clears Active and processes the change. A BeforeChange listener that wants to know how many lines are about to go will naturally read text from the control, and reading text probably calls FlushChanges. That applies a change that has not happened yet. The fix I want is a flag on TSharedDocument, Announcing, set around the emit. FlushChanges returns early while the flag is set. The flag lives on the shared document because the pending change is shared across all views, and a listener on any view would otherwise flush it. I copy FShared into a local shared_ptr before setting the flag, so the document stays alive and the reset writes to the same object even if a slot changes FShared.

For bracket highlighting, Scintilla's built-in brace styles (STYLE_BRACELIGHT/BADLIGHT) replace the whole style of the bracket. That would override the lexer's font and background. I use indicators instead, because SCI_BRACEHIGHLIGHTINDICATOR with INDIC_TEXTFORE only recolours the foreground. I reserve indicators 14 and 15 for this. That range needs checking against IndicatorOf so it does not collide with the text-mark indicators. SetBracketColors stores the two colours and pushes them to the indicators.

SetBracketHighlight takes UTF-16 positions and converts them with ToByte, matching how the rest of the control speaks to Scintilla. If the pair is unchanged it returns early to avoid redundant messages. Otherwise it re-asserts the indicator style and colours and switches brace highlighting to indicator mode every time. That is a bit wasteful, but it keeps things correct if something reset the indicators, such as a style reload. A first position that is negative or at or past TextLength clears the highlight with INVALID_POSITION and records {-1,-1}. A second position at or past the length is treated as missing. A missing partner uses BRACEBADLIGHT, so the lone bracket gets the error colour.

BracketHighlightColor reports an invalid QColor when nothing is highlighted, the error colour when only one bracket is lit, and the pair colour otherwise. It exists mainly so tests and callers can check state without scraping indicator values. The header needs the new members FBracketColor, FBracketErrorColor and FBracketHighlight (initialised to {-1,-1}) plus declarations. Whatever tracks the caret should probably compute the matching bracket and call SetBracketHighlight. Themes should call SetBracketColors.

Tests should pin down several things. A BeforeChange slot that reads the text sees the old text and does not consume the pending change, so the later flush still reports it once. A matched pair reports the pair colour. An unmatched bracket reports the error colour. An out-of-range first position clears the highlight to an invalid colour. A second position beyond the end degrades to the error case.